Our data-driven test tables are hard to read. The formatter wraps long QTest::newRow rows across several lines with uneven indentation, so the columns no longer line up visually. Each row should stay on one line, one case per line, and formatting runs should leave them that way.

In this test's data function, the rows for the word-and-sentence cases are split by clang-format. When a row is short enough, like "one word" or "empty", it stays on one line. When a string is longer, like "a sentence: its last word", the test name lands on one line and the input, word and sentence go on the next. Reading down the input, word and sentence columns gets awkward. Other tests in the project have the same problem, so I'm handling them all the same way rather than tuning a global setting.

Raising ColumnLimit would affect all production code, and the file-wide option would allow drift elsewhere. So I wrap just the block of newRow calls in clang-format off and on, and join each row onto a single line. This only changes layout. Row names, values and the addColumn declarations stay exactly as they are. The test should pass unchanged, and running the formatter again should leave these rows alone.